Text containing characters that code page 949 lacks (emoji, é, rare Hangul letters) is silently turned into "?" on its way to the database. It is stored that way, and it is compared that way, so a search can match a stored "?". A statement carrying such text should never reach the server. The user should be told clearly which character cannot be stored, and nothing should be written.

Today the connection layer converts every statement with platform::ToCp949 before handing it to the library. In query, real_query and escape_string, any character outside code page 949 becomes "?". The existing tests even pin this down: "가?똥", "€??끝", a trailing "?" for é. So a write silently loses data. Worse, a WHERE clause with such a character compares against "?" and can match a row whose value really holds a question mark. I want to check the text before conversion with platform::Cp949Lacks. In query I'll fail the same way server errors do, with error 1366 "Incorrect string value" and a message naming the characters via platform::NamedChars. That way the user sees a SysBox and gets -1 back. In real_query and escape_string I'll throw a MySqlError. Filtering at input boxes alone isn't enough, because SQL can be built from many sources.

The tests that expected "?" have to change. They should either drop the lacking characters or expect the refusal, and the paste test should expect the box naming U+1E9E. The new test should cover three things. First, an insert with 😀 returns -1 with the exact message and leaves the table unchanged. Second, a comparison with 𠀀 throws AppError rather than matching the existing 'a?b' row. Third, escape_string refuses too. Only the offending characters should be named; Hangul that code page 949 has, like 가 and 나, must pass.